Picking a subject or a tax subject from the tree always marks a charge item as typed, even when the pick is the same as what the item already showed. Putting the original back never clears that mark either. A pick should count as an edit only while the fields differ from what the item showed, the same way the administrator's own typing in the other boxes already counts.

Today `Watch` registers only Text1(0…3), Text3 and the Option1/Option2 radio buttons with the `EditedRecord`. `PickSubject` sets `subject_` (and `name_` when it is empty) or `taxCode_` and `taxSubject_`, then calls `record_->MarkTyped()` whenever `record_` is set. That flag is blunt. It cannot compare against what the item showed, so re-picking the shown subject makes the list treat the row as edited, and that mark probably stays until the row is saved or re-shown. The subject boxes are probably Text2 and Text4, and because they are not watched, the record has no baseline for them.

I will add Text2 and Text4 to the watched boxes. Each pick will run through `record_->UserChanges(box, change)`, so the record sees a pick exactly as it sees a keystroke in that box. I need to check that `UserChanges` compares the box against its shown value. `taxCode_` is not in any box, so I will set it inside the `taxSubject_` change, which keeps the code and its visible text moving together. If `record_` is null, the change still has to happen, so in that case the lambda runs directly. The `name_` default still applies only when `name_` is empty, and it becomes a user change on `name_`. I will update the header comment on `Watch` to match. Tests should cover three cases: picking the shown subject leaves the row untyped, picking another subject marks it typed, and picking back clears the mark, for both subject and tax subject.